While a system screen saver runs inside the lock, SaverHost takes the keyboard and pointer with its own Qt grabs. The lock's grab is dropped and re-taken around it, which leaves gaps where input can escape. The lock should keep its single grab the whole time and lend it to the saver window.

Right now holdInput(true) calls setKeyboardGrabEnabled and setMouseGrabEnabled on the saver window. It retries until both hold or about a second has passed. holdInput(false) turns both off. That makes the saver window a second grabber, separate from the platform's grab. Every handover between them is a release followed by a new grab, and that is exactly the window I want to close. So I'm giving SaverHost an optional InputHolder callback that the lock can set. Given a window, it moves the grab there and reports whether it held. Given null, it moves the grab back. When no holder is set, the host still grabs for itself, but through the shared xgrab helpers: grab(w).both() and release(). That keeps it consistent with how the platform now grabs instead of mixing in Qt's grab calls.

The retry loop and the one-second warning path stay as they are. The holder's result just replaces the old Qt grab result. On the platform side, lendInput and suspendGrab still need to wire the holder up. Worth testing: with a holder set, neither xgrab::grab nor release is called directly. The holder gets the window on hold and null on release. And a failing holder still retries and then warns.